When a move with overwrite renames a file over an existing one, nothing flushes the moved file's data to disk first. A crash soon after can leave the target empty or truncated, and the previous good file is already gone. A file that replaces an existing one should be durable before it takes that file's place.

Today, in the overwrite branch of Move (outOverwrite == 1), the code checks that the source still exists. It then calls std::rename straight over the target and takes errno on failure. The comment there already says the target is never deleted first. Even so, the rename can commit before the source's data is on disk, so a crash can still cost the earlier output. The batch commit and the gallery placement have the same bare rename, and they and AtomicFile::Commit all move to one shared rule in base/flush_rule.h. So here I call RenameFlushed(job.Source, job.Target), which returns an error code, instead of adding a local fsync. That keeps this move consistent with the others. It also lets a run defer the flushing of new files and do them in one pass per file system, where a local fsync could not.

The ENOENT check stays the same. RenameFlushed returns an errno-style value, so err keeps its meaning. The non-overwrite branch keeps its own handling and I leave it alone. A test should check that overwriting still replaces the target and reports ENOENT when the source is missing. It should also check that a failed rename leaves the old target intact and reports that error.